The desktop runs under cs_CZ.UTF-8, and some places in the program that turn numbers into text go through printf and strtod. Those follow the host locale's decimal comma. In that locale a value meant for a file or another program can come out as "1,50e+03" when it should be "1.50e+03", and reading it back can fail. Numbers written for files, exchange documents, SVG, arguments of other programs and the wire must always use a full stop. They should look exactly like printf output in the "C" locale. Numbers shown to the user keep the Czech comma.

Today FormatFixed already uses std::to_chars, so it is locale-independent. GeneralNumberText formats with snprintf "%.*g", though, and helpers elsewhere rely on snprintf "%.2e" or "%.*e"/"%.*E" followed by strtod or atoi. The cost-per-km text and the significant-digit rounding are two of them. Under a comma locale printf writes a comma and strtod stops at the full stop. The rounding trick and the exponent parsing still come out right, because strtod reads back the same comma printf writes and atoi reads no separator. The cause is that the C stdio and strtod functions are locale-dependent.

I don't want to sprinkle setlocale calls or imbue streams. I'll put locale-free full-stop writers next to the comma ones: DotFixed, DotGeneral and DotScientific. All three are built on std::to_chars with a precision, which is defined to match printf in the "C" locale. FormatFixed and GeneralNumberText then build on them and swap the full stop for a comma. Non-finite values become 0 in the requested form, because "nan" would not read back. Precision is clamped, and general form gets at least one digit. For reading I'll expose ReadNumber, which accepts the same inputs as IsNumber. It leaves the target untouched on failure, so callers can keep a fallback. IsNumber then forwards to it. The callers that used snprintf/strtod/atoi switch to these, and <cstdio> drops out where it is no longer needed.

The test should force cs_CZ.UTF-8 and assert that the locale really has a decimal comma, so a missing locale fails loudly. Under that locale it checks full-stop output for fixed, general and scientific forms, including negatives, zero decimals, NaN and infinity. The user-facing forms must still give "1,50" and "1,5E12". ReadNumber must accept both separators, reject blanks, trailing text and "nan", and keep the old value after a failed read.